If a track's audio contains a single NaN or infinite sample, the effects chain (EQ, compressor, reverb, delay) keeps that value in its delay lines and filter states. The track then stays silent or broken for good. A stray bad sample should instead be dropped, and everything after it should sound as if that sample had been silent.

run_track_effects already cleans up the settings through finite_settings, and the existing test covers non-finite settings by checking that the output and comp_envelope stay finite. The input samples, though, go into the EQ, compressor, reverb and delay without any check. Once a NaN or infinity gets into a feedback line or a filter state it never leaves, so one bad sample ruins every later block. I could guard each stage separately, but it is simpler to replace non-finite samples in the left and right buffers with 0 at the start of run_track_effects, using finite_or. Then nothing downstream has to deal with bad input, wherever it came from.

The test turns all four effects on and runs two fresh instances over the same noise. In one, a non-finite value from the bad table is placed at left sample 100 and right sample 200. In the other, those same samples are 0. The processed buffers must match exactly. That checks that the bad samples are replaced with silence, and not merely that the output ends up finite.